The stopwatch and the number formatting read the display units (byte unit and speed unit) from program-wide settings. The stopwatch window tests therefore have to overwrite that shared state and restore it around each test. That is fragile: a test that forgets, or fails midway, can leak its units into the next test, and it hides which units a given window actually shows. The stopwatch window should be given the units it displays when it is built. Its tests should state those units per window, with no shared setting to guard.

Today most stopwatch window tests open with a UnitsGuard, such as UnitsGuard units(3, 1), before they build a StopwatchRig. The guard sets the global byte and speed units for the duration and puts them back afterwards. The rig then creates frmStopWatch from just a clock and traffic counters, so the window and the Stopwatch behind it can only learn the units from those globals. The formatting tests follow the same pattern: they set gDisplayUnit and gSpeedUnit directly and check formatBytes and speedText against them.

That global is the real problem. The units belong to whoever owns the window, yet the code reaches past the constructor to find them. The cure is to pass a DisplayUnits value, holding a bytes field and a speed field, into Stopwatch and frmStopWatch. Formatting then becomes something that value does, through its formatBytes, speedText and speedFigure. The obvious alternative is to keep the globals and make UnitsGuard sturdier, but that still leaves hidden coupling between tests and gives no per-window control. I prefer an explicit argument.

In this file, StopwatchRig takes a DisplayUnits, which defaults to {} and therefore to the 3 and 1 defaults, and keeps it as a member. Member order matters here. The window is built from a default member initializer that refers to units, so units has to be declared before window, or the window would see an object that is not yet constructed. The window probably holds a reference to it rather than a copy; the picture test hands it a local const DisplayUnits. Either way, the units must outlive the window, and keeping both in one struct guarantees that. The closing test used to set units(3, 0) once, outside its loop over the three ways of closing. Now each pass builds its own rig with {3, 0}, which is equivalent and no longer depends on state from an earlier pass. The tests that set no units at all still get the defaults through the rig's default argument.

Other places need to change with this. The include of the units test helper goes, because UnitsGuard disappears. The shared shell test header is being split up, so this file includes the real-program support header in its place; I should check that it still supplies AppFirst's needs and the fakes. The Stopwatch unit tests get the same rig treatment. The window picture test has to pass units. The global-unit tests in the formatting suite become a single DisplayUnits test.

The tests here should pin down that the window shows figures in the units it was given: {3, 1} at load, {0, 1} while starting and stopping, {2, 0} in the cut-off check. Those expected strings must not change. If they stay identical after the move, that shows the units now reach the window through the constructor and not through the old globals.